In the 破棄した変更 window, the only way to delete the chosen entry is the 削除 button. Someone already working in the list with the keyboard, or using a screen reader, expects Delete to work there. Today the key does nothing. Pressing Delete (with no modifiers) in the list should do what 削除 does. It should ask the same confirmation, 選んだ変更を削除します。元に戻せません。よろしいですか？, and delete only the chosen entry when the answer is はい. This keeps keyboard users from having to tab over to the button.

Right now DroppedDraftsWindow connects its buttons in the constructor. 削除 leads to asking the main window to remove the chosen entry, すべて削除 emits removeAll, and 閉じる closes the dialog. The List gets focus after showDrafts, but a Delete key press there has no meaning, because a QListWidget does nothing with it. The simplest fix that stays consistent with the button is to catch the key on the list and call the same private path the button uses, removeTheChosen. Then the confirmation text and the signal cannot drift apart. I'll install an event filter on List rather than subclass the list widget, because the list is a plain QListWidget owned by the window and the dialog already has an obvious place to override eventFilter. A QShortcut on the dialog would also fire when focus is elsewhere, for example on a button, which is not what "Delete in the list" means.

I match only Qt::Key_Delete with no modifiers. Shift+Delete and the like then pass through untouched, and everything else goes on to QDialog::eventFilter. When the list holds no real drafts, the behaviour should be the same as the disabled button. Probably removeTheChosen already does nothing when chosenId is empty, but I need to check that it doesn't raise the dialog with nothing chosen. The class comment gets a mention of the key.

In the removeInTheWindow test I'll add a byKey column and a row, "Delete, はい", that expects only "one" to be left. The window has to be active, and the list needs focus, before QTest::keyClick sends Delete. The test should also check that the same confirmation dialog was asked for.